Picture loading from the skin's resource folder needs to be pinned down. A picture should be recognised by what its bytes are, not by its file extension, so PNG, BMP, JPEG and GIF data all load, including a PNG saved under a ".bmp" name. Names in the folder that are not ordinary pictures must be turned away at once: a FIFO (directly or through a link), a folder, or a file well beyond any plausible picture size. Such a name must not stall the UI waiting for a writer or read a huge file. A link to a real picture should still load.

CRenderEngine::LoadImageW resolves a name inside the resource folder and returns a TImageInfo, or nullptr. The existing test covers a missing file and a truncated PNG header. I don't yet know for sure how the loader opens the file. If it hands the path to a generic reader, or opens and reads the whole stream, then a FIFO named "something.png" blocks in open or read until a writer appears, and a sparse file of tens of megabytes is read in full. The skin XML reader is getting the same treatment in another test: it refuses FIFOs, folders and anything larger than 4194304 bytes with a stated reason. Pictures need matching rules.

I want two things nailed down by tests before and while I touch the loader. The first is that the format comes from the content. I write a 4×3 solid red image with QImage::save as PNG, BMP and JPEG at quality 100, plus a PNG under the name png-named.bmp. I also write a one-pixel GIF by hand, as a fixed 35-byte string, so the test doesn't depend on a GIF writer being available. For each one I check that pixel (0,0) is red within a tolerance (red above 240, green and blue below 16), because JPEG is lossy even at full quality. The images are held in a unique_ptr with CRenderEngine::FreeImage as the deleter, so a failed assertion doesn't leak.

The second is which files may be read at all. The loader should stat the resolved target first and follow symlinks, so that to-real.png loads while to-fifo.png is refused just like fifo.png. Anything that isn't a regular file gets nullptr. So does a file above the size bound. The test uses (64u << 20) + 1 bytes, so the limit I mean is 64 MiB, with exactly that size still allowed. The huge file is made with resize_file after writing only a PNG signature. It is sparse and cheap, and it has to be refused by its size alone; if the loader reads it, the test just gets slow. Doing the check before opening is what keeps the FIFO from blocking. Opening with a non-blocking flag and checking afterwards would also work, but stat-then-open keeps one path for all the refusal kinds.

The FIFO case needs care in the test itself. FifoTrap creates the FIFO and, as I understand the support helper, opens a writer if a reader ever blocks so the test can't hang. Its released() flag tells me a reader did block, and I assert that it stays false. The FIFO test also uses ResourceFolder::writePicture and the folder / "name" path operator. The window tests use these too, so they probably already live in the shared test support; I still need to confirm that they exist there and add them if not.

Beyond the loader check, I need <filesystem> in this test file for create_directory, create_symlink and resize_file. For the linked picture I compare pixel (2,1) of the 3×2 green image exactly against 0xFF00FF00, since PNG is lossless. A dangling link isn't needed here: the existing missing-file expectation already covers returning nullptr for a name that resolves to nothing.